The document class carries the chart's whole state directly: object and selection lists, hatch list, setup, calendar, operation mode, undo history, and the methods that create, add and select processes. Callers reach all of it straight off CTembraDoc, so the document stays a sprawling surface that is hard to reason about. That state should live behind one clearly separated part of the document, and every caller, including the benchmarks and tests, should reach it through that part.

This benchmark fills a chart and times the idle command-update pass. To do that it calls CreateKoutei, AddSel, AddObj, GetKoumoku, GetOperation and UnselectAll directly on CTembraDoc. In the sibling sources these same members (GetObjList, GetSelList, GetHatchList, GetSyokiSet, GetWorkCalendar, FindObj, SelectAt, FindKouteiByNumber, GetUndoHistory) now sit on an object reached through doc.GetState(). Some headers also move into requests and state subfolders. So once the document's accessors go, this benchmark no longer compiles. GetChartLayers and GetProcessEngine still hang off the document in the other tests, so I leave the CreateLayers call as it is. Only the state calls get rerouted through GetState().

I considered keeping forwarding methods on the document so callers wouldn't change. That would defeat the point of shrinking the document's surface, and it would leave two ways to reach the same lists. So I retarget each call instead. Behaviour should be identical. The first kSelected processes are still selected and go through AddSel, the rest go through AddObj with FALSE, and the mode and operation are set to kModeKoutei and kOpEdit. Ownership still passes through release() in the same way. The check is simply that the benchmark builds and produces comparable numbers. No new assertion is needed, though the command count reported in the counters should not shift.